Today the exact values of a large network, computed without importance, always go through the full frontier diagram. On big networks, such as a large grid where every node and link can fail, that is slow and costs a lot of memory, or the build is refused outright for its budget. In those cases the exact reliability should still come back, computed faster and with much less memory held.

Right now ExactAt always calls ExactDiagram(budget) and then ExactOf. So a plain reliability query with no importance pays for building the whole diagram. If the diagram goes past the budget, the call throws. The ForwardSweep engine computes the same reliability and MTTF without holding a diagram, and for big networks it is the better tool. Importance still needs the diagram, so I only switch engines when with_importance is false. I also leave ExactDiagram's own behaviour alone.

The plan is to probe first. I build the diagram with its node cap set to the smaller of budget.nodes and a header constant, kDiagramBeforeSweep, sized around the 9 x 9 grid. If it fits, I keep it. If it is refused for decisions, bytes or seconds, I sweep with kSweepBudget and carry over the caller's stop and progress_nodes. Any other refusal, and DiagramStopped, still throw.

One edge case matters. A refusal caused only by the smaller cap must not be stored in exact_refusal_. Otherwise a later importance call would be refused even though the diagram fits within the real budget. When an earlier run has already stored a refusal, I rethrow it unless it is a budget one.

Callers that add unreliability from ExactDiagram() need to check which engine was used, since a swept result has no diagram behind it. Tests should pin down that a swept result matches the diagram's values, and that a later call with importance still builds the diagram.